When the app runs in English and nothing has been read or loaded yet, each page shows its "nothing yet" state. Some of these empty-state texts may still show in Polish. Every page should be fully English in that state too, and a test should keep it that way.

There is already a check that English pages, menus and toolbar leave no Polish. As far as I can tell it looks at the window tree as a whole. It does not step through each navigation node to see what the shown page says before any data exists. Empty-state placeholders are probably built separately from the filled pages, so a Polish string there could get past the current test.

I want a test that switches to kEnglish and opens the main window with the flag the other tests use. It shows the window, walks every entry from NavigationNodes(), selects each node in the tree, and then runs polishAmong over shownTexts of whatever page w.pages()->shownPage() returns. Nodes with no page are skipped instead of failing. Each failure should report the node so the missing translation is easy to find. If the test finds Polish strings, the matching English entries probably need adding wherever those placeholders get their text.